In the sensor grids on the MinMaxAvg, SDI12 and internal sensors pages, columns are often too narrow. Time values like "00:00:00" get clipped, list cells lose room for their drop-down arrow, and the "n:" column cannot hold two-digit indices. Widths are only set once at construction, so they go stale after a refresh. Columns should always show their contents whole.

Right now each page calls resizeColumnsToContents once, in its constructor, after the first Refresh. MinMaxAvgPage also hand-tunes the sensor column as column 1's width plus 60. Content-based sizing measures only what the rows and the header hold at that moment. An empty or short table therefore leaves the interval and offset columns too tight for a full time. Sizing by content also ignores the combo arrow on list cells. I want one shared helper in the sensor page layout code. It resizes to contents and then enforces a minimum per column from a sample string measured with the grid's font. It pads the sample and adds arrow room when the column's first-row cell is CellKind::List. It also keeps column 0 at least as wide as "63:". Pages call it from Refresh, not from the constructor, so the widths follow the data.

One edge case: the list check reads row 0, so an empty grid needs a look to make sure CellAt handles it. MinMaxAvgPage's caption margin depends on the kMin column position. It has to move into Refresh with the caption kept as a member. A test should check that the interval and offset columns are never narrower than the time sample, even when the grid has no rows.